The career window builds its season list and Close button by hand. Each one gets its own object name, a geometry given in twips, and a caption, all spread across separate statements. The column captions and widths sit in a separate free-standing array. Other windows are moving to one table per window that holds every control's name, place, size and caption in twips. The career window should follow the same layout: one readable description of its controls. This keeps the windows consistent, makes the geometry easy to check against the original form, and removes the repeated setup code. The visible result must stay the same.

Right now buildControls creates the QTreeWidget and then sets its object name "lvwCareer" and its twipsRect(0, 0, 6615, 3915) in separate calls. It does the same for the Close button ("Command1", 5340, 4020, 1215, 435, "&Close"). The eleven columns, hidden key column first, live in a namespace-level `columns` array, and buildColumns reads captions and widths from it by index. None of this is wrong. It is just a different shape from the records and main windows, which now describe their controls in a single constexpr table of TwipsControl rows and place each widget with `placed`.

I'll give this window its own anonymous constexpr struct named `controls`. It holds the list row, the eleven Column entries, and the close row, so the whole window reads top to bottom in one place. Both widgets get created and passed through `placed`, which handles the object name and geometry. The button takes its text from `controls.close.caption()`. The font and the accept connection stay where they are. I could have kept `columns` as a separate array and only tabled the two widgets. But then the window's description would be split across two places again, and the other windows keep their sub-tables inside the struct too. I'm fixing the array size at 11 inside the struct, and columnCount still comes from std::size, so it can't drift.

In buildColumns I'll take a `const Column&` per index so the loop reads more cleanly. The left alignment for column 0, the centring for the rest, and hiding column 0 all stay unchanged.

The edge cases are small. The hidden key column has an empty caption and width 0, and it must still come first so index 0 is the one hidden. The list row has no caption, so TwipsControl's caption() probably returns empty there, but it's unused anyway. I should confirm that `placed` sets both the object name and the twips geometry exactly as before.

A test should check that "lvwCareer" and "Command1" are found by object name, that their geometries match the twips conversions, that the button text is "&Close", that the list has eleven columns with the listed captions and widths, and that column 0 is hidden.